The serial layer only builds on POSIX. Its shared declarations assume termios, an eventfd wake-up and a poll-driven I/O thread, so the worker's Windows-style serial calls (CreateFileA on "COM3" or "\\.\COM10", Get/SetCommState, ReadFile/WriteFile with OVERLAPPED, ClearCommError, PurgeComm, cancel) cannot be built for Windows at all. I want the same calls to work on Windows through the system's own overlapped I/O on COM ports. They must keep the semantics they have today, so the worker behaves the same on either system.

Today the serial layer's private header defines a concrete, final `SerialPort` whose members are POSIX through and through: an `fd_`, a `wake_` descriptor for interrupting `poll()`, saved driver flags for low latency, a mutex and condition variable, two deques of `Transfer` records, and a `std::thread` running `IoLoop`. Next to it sit the termios helpers `ApplyRaw`, `TryLowLatency` and `RestoreDriverFlags`. Every file that includes the header inherits all of this. On Windows none of it compiles, and none of it is needed there either, because the system already queues and completes overlapped transfers itself.

One way out is to wrap the members and method bodies of the one class in `#ifdef`s. I'd rather not. The two bodies share almost nothing below the call surface: one emulates overlapped I/O with a thread and deadlines, the other hands it to the system. Interleaving them would make both harder to read. Instead I'll reduce the header to what the call layer in serial_calls.cpp actually asks of an open port. `SerialPort` becomes an abstract class deriving from `KernelObject`, with pure virtuals for state, timeouts, error clearing, purge, read, write, `AwaitEnd` and `Cancel`. A free `OpenSerialPort(path, error)` replaces the static `Open`. The current implementation moves under posix/ as a derived `TtyPort`, and `Transfer` and the termios helpers go with it into a posix-only header. A win32/ body can then implement the same interface over `\\.\COM<n>`. `CreateFileA` switches to `detail::OpenSerialPort`.

The interface has to state the contract both bodies keep. Every call fails with ERROR_INVALID_HANDLE once `EndOperations` has run. For Read and Write, the caller has already checked the record and resolved `event`, the result is written into the record when the transfer ends, and only after that is the event set. `Cancel(nullptr)` ends all transfers, and in every case it returns only once they have ended. The helper that stores a result (count relaxed, then status with release) is currently file-local in the POSIX I/O code. I'll lift it into the header as `RecordResult` so both bodies publish results with the same ordering.

`ClearError` changes shape. Today `ClearCommError` zeroes `*errors` itself and passes only the status down. On Windows the system reports real error flags, so the port has to fill `errors`, and the signature becomes `ClearError(DWORD* errors, COMSTAT* status)`. The POSIX body then takes over zeroing the flags. I need to check that it still writes zero when `errors` is non-null and does nothing when it is null.

Name resolution stays with `ResolvePortPath`, and I'll add `ComPortNumber` so the Windows body can build its device path. It returns n only for "COM<n>" where n is at least 1 and written without leading zeros, and nothing for any other name. "COM0" and "COM03" must yield nothing, and so must an empty number or trailing characters. Elsewhere, the kernel file that holds the handle table and the event `Wait` loses its eventfd-specific parts (`Make`, `Set`, `Reset`, `Consume`), which probably move to a per-system body as well. The moved POSIX files need their include paths updated to the posix/ headers.

For tests, I want `ComPortNumber` pinned on its edges: COM1 accepted, COM0 and leading zeros rejected, non-COM names rejected. `ClearCommError` must still report zero errors through the POSIX body. The shared kernel guarantees should hold on every system: `Sleep` runs on the platform clock, and the layer's last-error code survives the system calls that starting and joining a thread make, since on Windows those reset the system's own code. Existing serial tests should pass unchanged against the POSIX body, which shows the split changed no behaviour.